Downloading several files from one FTP server in a pass is slower than it should be. Each file should go over the kept, logged-in session with only a few round trips. Instead, every transfer stalls for about a second before its data connection opens. This happens with libcurl 7.88 when the passive-mode reply arrives at once. Files should move back to back without that idle second, over the same connection and login as before. For passes with many small files, the wait dominates the run time.

Today FileTransfer runs each download with curl_easy_perform. It runs either on its own handle or on the session's kept handle from FtpSession::State. The kept handle is reset first, and the live connection stays inside it, so files of a pass reuse one login. The trouble sits inside curl_easy_perform in libcurl 7.88. After it reads the PASV reply at once, it has no socket to wait on. It then sits out its one-second wait before it connects the data channel. Every file pays that second.

I can't change libcurl's internal wait. So I run the transfer through a multi handle of my own, the net::CurlTransfers being added alongside this. Its perform polls again almost at once when libcurl names no socket. The connection then lives in the multi handle, not in the easy handle. So the session state must hold a CurlTransfers next to the handle, or reuse would be lost. I add an optional transfers member to FtpSession::State. reset() drops it together with the handle, before tls. fetchFtp creates the handle and the transfers together, and recreates both if either is missing. It then passes the transfers into FileTransfer. When there is no kept session, FileTransfer uses its own transfers object; its connection then ends with the object, much like the one-off handle's did before.

Ordering matters. The CurlTransfers destructor closes the connections it keeps; for FTP that means sending QUIT. It does this through the handle's socket callbacks, so anything that the sockets close through must outlive both. I also have to decide the order between the handle and the transfers in State and in FileTransfer. The handle must be out of the multi handle before either goes away. perform removes it at the end of each run, so it is, and only the cleanup order is left to check. cFTP::Session gets the same treatment in its own file. performOffThread gains an optional transfers argument there, and its callers probably still need a look.

The TLS retry loop stays as it is. It calls perform again through the same transfers object, so a retry after refusal still reuses the state. A test should pin down three things. Consecutive files through one session log in once. A second file does not wait about a second before its data connection. A session key change drops the kept connection.